When TMPDIR is set and the kivrel-patches folder already exists there with open permissions, for example left that way by another user or tool, the program reuses it unchanged. The patches folder should always end up readable, writable and enterable only by its owner, whether it is newly created or found already existing.

I believe archive::patches_dir builds the folder as TMPDIR joined with "kivrel-patches" and creates it if it is missing, but I still need to check that. Creating directories leaves an existing directory's mode alone, and a new one gets whatever the umask allows. So a folder opened to everyone stays that way and is used for patches. Choosing a different folder name when the mode is wrong would change the path callers expect, and the test checks that the path stays the same. Instead, right after the folder is ensured, I set its permissions to exactly owner_all, replacing the old mode. If that fails, for example because another account owns the folder, the error goes back through the expected-style return and is not ignored.

The test makes a shared-tmp folder next to games(), creates kivrel-patches inside it with perms::all, and points TMPDIR at shared-tmp. It calls patches_dir and restores the old TMPDIR, or unsets it, before any assertion can stop the test. It then checks that the call succeeded, that the returned path is unchanged, and that the permission bits masked with perms::all equal owner_all.